The heroine portrait sheet (128×256, a 4×4 grid) looks soft and muddy in game. The dark outline around each pose smears into a wide grey halo instead of a clean edge. At this size the eyes turn into dark smudges with no sparkle. The witch hat's tall, bent tip takes up too much of the small cell. The hurt row barely differs from idle, so getting hit doesn't read. I want each cell to come out crisp, with a one-pixel outline, readable eyes, a shorter hat and a clearly recoiling hurt pose.

Right now `PortraitSheet` renders every `Figure` at full size and outlines it with `AddOutline` at a 1.5 width. It draws each cell into a 256×512 `big` canvas at 64-pixel column and 128-pixel row steps. The whole sheet is then shrunk to 128×256 with `Resized`. That is a factor-of-two reduction. `Canvas::Resized` blurs a copy first whenever `shrink > 1.5f`, so the finished sheet is always blurred by half the shrink factor. The outline is blurred along with everything else, and that is where the halo comes from. The blur can also carry colour across cell borders, since the whole sheet is blurred as one piece.

To fix it I'll shrink each cell on its own, from `Figure` straight down to 32×64. Only after that do I add the outline, at width 1.0, so it lands as a single crisp pixel instead of being resampled. Each cell is then drawn into a 128×256 `sheet` at 32/64 steps, and the sheet is returned as is. I'll leave a short comment at the resize call, because someone tidying up later could easily move the outline back before the resize.

Resizing per cell still halves the size, which would trigger the pre-blur and undo most of the gain. I'll raise the threshold in `Resized` from 1.5 to 2.5, so a 2× shrink uses the plain bilinear draw and stronger shrinks still get the anti-alias blur. The other option was a flag or a second resize entry point just for portraits. But the existing comment only worries about shrinking "a lot", and 2× bilinear aliases little. This is a shared function, though, so every other caller that shrinks by a factor between 1.5 and 2.5 will get sharper too. I still need to check those callers, such as icon or tower sprite downscales, for new jaggies.

The remaining changes are about how things read at 32×64. In `Eye`'s default case, the eye outline ellipse would eat the small iris entirely. I'll drop it and enlarge the iris slightly, to 3.2 wide and 4.2 tall, or 2.8 tall when focused. Its gradient will run from the `line` colour into a lightly shaded iris, so the dark edge comes from the fill itself. The white highlight grows a little and sits a bit higher so it survives the reduction. The Happy, Blink and Hurt faces, which return through their own cases, stay as they are.

For the witch hat, I'll pull the polygon's upper points down and in. The peak vertex moves from hcy−42 to hcy−33. The brim and trim band stay the same. For the Hurt row, the stances get larger negative x/y offsets so the figure visibly recoils. The third stance value drops to near zero, so the hurt frames are clearly still compared with the lively idle row. The final Blink frame shifts slightly to ease back toward idle.

Edge cases: the outline is now added on a 32×64 canvas, so any pixels of the figure at the very border get clipped. The hurt offsets of up to −3/−5 need checking against that, and each offset covers the same fraction of the cell after resizing, since it is applied at full size. A test should check that the sheet is exactly 128×256. It should also check that a pixel just outside a figure's silhouette is either fully the outline colour or transparent, not a half-blend. Finally, `Resized` should leave a 2× shrink unblurred while still blurring at 3× and above.